When the configured comport value is out of range (for example 99999), the overflow error from reading it is held back and shows up attached to an unrelated later message, such as the "Using Comm Port" line. It should be logged once, under InitIO, as soon as it happens, and no other message should carry it. That way the log points to the real cause.

Today InitIO reads the comport setting inside skipStep with step number 1. A conversion failure, probably an overflow when toInt16 gets 99999, is recorded in ctx_.error as pending and left there. The next ReportError that the port code makes, such as "Using Comm Port 1", then prints it, so the overflow ends up on the wrong line. The old ReportError test even relied on a plain message picking up a pending error. I want the read wrapped in something that reports at once under "InitIO" with step 1, giving "InitIO 1 Overflow". ReportError must then stop attaching a pending error, and a separate reportPending call should flush and clear it. Fixing the order of calls alone would not help: any future plain message could still pick up a stale error.

The later skipStep for InitIOStart stays as it is. The registration test sets comport to 99999 and starts everything. It expects "InitIO 1 Overflow" to be logged, no other line with "Overflow", and "Using Comm Port 1 0 ", which means the port value falls back to 1. The ReportError test should check that the error stays pending after a plain message and is cleared by reportPending.